Snapshots of the budget, including the one kept for Revert when a file opens, always go to the system temporary folder. A session cannot choose where its copies live. A copy there should be readable by its owner alone from the moment it exists. When no such place can be written, opening a budget should still work, with only Revert unavailable.

Today saveSnapshotOf(QIODevice&) and saveSnapshot() both build their name with newSnapshotPath(), which always picks the temporary folder. The session in FileSession::open therefore cannot direct the copy elsewhere. If that folder is missing, the throw from saveSnapshotOf takes the whole open down with it. I want the folder passed in: saveSnapshotOf gets a folder argument, a new saveSnapshot(folder) overload sits beside the existing one, and newSnapshotPath(folder) throws when the folder is empty or is not a folder. Every failure surfaces as the usual "Problem saving" message. I am moving problemSavingMessage to public so callers such as the session can build the same wording. A snapshot in a shared place should be created with owner-only permissions in the creating call itself, not changed afterwards. It should also go to a fresh name and be removed if it cannot be completed, which is the writeFile ownerOnly path.

In the session, open should catch the QString from saveSnapshotOf and record that Revert has nothing to return to, rather than fail the open. Every other caller of saveSnapshotOf, and of newSnapshotPath with its old signature, still needs a look. Tests should pin down several things: an empty folder or a plain file given as the folder throws the saving message; the created snapshot has owner-only permissions; two snapshots get distinct names; and a failed snapshot during open still loads the budget.